The shared user configuration opens its own X11 connection the first time it is built, just to read the root window size for the capture size lists. That ties the configuration code to Xlib, and it runs before the program has set up its own display connection. Without a display it quietly falls back to small-screen sizes and never corrects them. The configuration should no longer talk to the display itself. Once the program knows its real screen, the capture sizes should follow that screen, with the small-screen sizes kept as the starting point.

Today the default constructor of ProgramUserConfig calls VirtualScreenSize(). That function calls XOpenDisplay, reads the default screen's width and height, closes the connection, and falls back to 1280 by 720 if no display opens. The size goes straight into the CUserConfig constructor and is never revisited. Because TheUserConfig() builds the object on first use, before the program has a display connection, the config code needs a display connection of its own. A cleaner fix is to drop the Xlib include and query altogether, start from a constant kFallbackScreen of 1280 by 720, and let the program report the real size later. I could instead delay creating the static until a display exists, but code that touches the config early would then break or need reordering. So I keep construction unconditional and add a setter.

The new entry point, declared next to TheUserConfig in the header, takes width and height. It ignores any value that is zero or negative, so a failed screen query cannot wipe the list. Otherwise it copies the current values, replaces captureSizeList with CaptureSizesFor(width, height) and writes them back through Set. The startup code still needs a look so that it calls this once the display exists. Tests should check three things. A positive size yields exactly CaptureSizesFor's list. A non-positive width or height leaves the list untouched. A fresh object without the call holds the 1280 by 720 sizes.